Rebuilding statistics for a period with no region picked does not work through the server-side rebuild path: the empty region reaches the database as NULL, not as an empty text value. A missing region should mean "all regions" here, as it does elsewhere.

In the non-local branch, `rebuild` calls `h_statqy_rebuild` through `sqlca.selectValue` and binds `period`, `region` and two boolean strings. When `region` is a null QString, the bound parameter probably arrives as SQL NULL. `CAST(? AS text)` keeps it NULL, and the server function, which probably expects an empty string to mean "no region filter", then sees NULL. It then either matches nothing or takes a different path.

I could normalise `region` on the C++ side before binding. But then any caller that builds a null QString would need the same care. Wrapping the cast in `coalesce(..., '')` in the statement itself handles NULL at the point where it enters SQL. It also leaves non-empty regions and the period and boolean parameters as they are. I still need to check whether the local branch above treats an empty region the same way. A test should call `rebuild` with a null region and with an explicit empty region, and check that both give the same count `n`.